The program-side code is spread over flat, ad-hoc namespaces. The word viewer lives in gw::wordview, the sheet viewer in gw::sheetview, the CAD viewer in gw::cadview, and the session-bus serving helpers in gw::busqt. None of these names says where the code sits among the programs and the shared widgets, and they collide awkwardly with the libraries they wrap. The programs should instead be grouped under one gw::programs umbrella, one namespace per program, and the bus helpers should live with the other Qt widgets. Names will then match the layout and read consistently across the desktop programs, and command-line and bus behaviour stay exactly as they are.

Today the gridwell-word entry point reads its command line with gw::programs::readCommandLine, but it takes ProgramArguments, parseProgramArguments and programUsage from gw::wordview. It builds a gw::wordview::WordWindow and serves the ProgID through gw::busqt::serveOnSessionBus, quoting gw::wordview::kProgId three times. Nothing here is broken. The names are just scattered: shared helpers already sit in gw::programs, while each program's own code does not. The fix is a pure rename. The word program's symbols move to gw::programs::word, and the bus helpers (serveOnSessionBus, keepWindowsTurningWhileWaiting, ServedProgram) move to gw::widgets, next to the qt_bus_loop header they already belong with.

I want nested namespaces rather than flat ones like gw::word, because gw::cad is already taken by the CAD standin library. The CAD program therefore becomes gw::programs::cad. Inside it, an unqualified cad:: now resolves to the program namespace itself, so every reference to the library must be spelled gw::cad::, for example Point3, PickRequest, registerRunning and kPickAbortedMessage. That is the main trap, and it also reaches the CAD bus-serving test. Similar lookup shifts probably hit other moved code, such as the update form, which now needs automation::kProductNotice. Each case still needs a look.

The sheet entry point, the word benchmark and the tests change in step. Some lines grow past the column limit and need rewrapping. Behaviour must not move: the program names "gridwell-word" and "gridwell-sheet", the argument handling and the waiting-behind callback all stay identical. The existing tests, especially the bus-serving ones, should pass unchanged apart from the names. A clean build of every program and test target is the real check.